Escaping a non-printable or non-ASCII code point the way Python's repr() does is written out twice: once in StrRepr and once in AsciiRepr. The two copies can drift, so the \xhh / \uhhhh / \Uhhhhhhhh rule should live in one place, with output unchanged.

Right now StrRepr escapes a character that is not printable with a three-way branch: below 0x100 it writes \x and two hex digits, below 0x10000 it writes \u and four, and otherwise \U and eight. AsciiRepr re-encodes everything at or above 0x80 in the output of py::Repr and carries the same ladder word for word. If either copy changes, for example the case of the hex digits or a boundary, str and ascii output will stop matching Python and each other. I'll pull the ladder into a function declared in the header, next to StrRepr, taking the output string and a char32_t. Both callers then append through it instead of building their own format strings.

The order of checks in StrRepr stays the same: quote and backslash handling, \n, \t, then the Printable test run before the escape. So printable characters are not escaped. Tests should pin down each boundary in both callers: 0xff gives \xff, 0x100 gives \u0100, 0xffff gives \uffff, 0x10000 gives \U00010000. They should also check that ascii() of a string keeps characters below 0x80 unchanged.